The "Apply to" choice for item images and audio is passed around as a bare int. The editor, the media-file dialogs and the tests all rely on 0, 1, 2 and -1 meaning this item, its menu, every item and no choice. That meaning lives only in comments, so callers can pass any number. The scope should be a named, typed choice that reads clearly at each call and that the compiler checks.

Right now ApplyImages, ApplyAudio and the private ApplyToScope take an int scope. ApplyToScope branches on 0, 1 and 2, and any other value leaves targets empty, so nothing changes. The meaning of those numbers is written down three times, in two header comments and once above the implementation. The dialog also exposes SetScope/Scope as int, and the tests pass literals like -1 and 1. I'll add a scoped enum inside CModelEditor with None = -1, Item = 0, Menu = 1, Model = 2. Keeping the old values means the random-session test can still cast rng() % 3 to the enum, and the dialog's button-group ids probably still match. I'm defining it in the editor rather than the dialog because the editor owns the behaviour and the dialog header can include the editor header.

The signature change reaches the dialog's SetScope/Scope and the property-page and history tests, so all of them need updating, and the comments describing the numbers can go. While I'm in ApplyToScope, the hand-written stack walk for the Model scope and the similar walk in OwnerOf can both go to a shared CItemWalk helper. The tests should pin down three things. Each of Item, Menu and Model undoes and redoes exactly. Scope::None adds no history step. The dialog's default scope is Scope::Item.